When formatted CSV output with quoting is on, converting records costs more than it should. Every record bumps a serial counter and rescans its bytes for characters that need quoting, even when the record arrives whole from the input block. The wanted outcome is the same output with less work per record.

Right now, for every record in formatted mode, the converter increments serial_ and stores it in marks_[k]. When plan_.quoting() is on, it also calls mayNeedQuotes(kind, record, info.size), which scans the record's bytes. The serial only matters for ancestor kinds, because only ancestors keep parts of lines that must be told apart later. So I set it only when info.isAncestor is true. That probably also makes the serial count up more slowly, so I still need to check that anything comparing serials only compares ancestor marks.

For the quoting check, a record with length == SIZE_MAX is handed over whole and lies inside the block. Its position relative to blockBegin_ can be looked up in quoteMarks_ through plan_.recordMayNeedQuotes, which avoids a rescan. I expect that method and the per-block quoteMarks_ and blockBegin_ to be new or changed elsewhere, and I need to confirm that quoteMarks_ is filled before records are converted. Records that are filled up from pieces stay outside the block, so they keep the old scan. Tests should compare quoted output for whole and pieced records that contain delimiters, quotes and newlines. They should also check that ancestor fields still line up correctly.